The statement grid has several problems. Files saved before a line used its current attribute show a blank amount, even though the value is still stored under the old attribute. Tab/Next can land on rows a page hides or on total cells, and anything typed there is saved without the user seeing it. Reads that create a missing statement line append it at the document root instead of under its section. Resizing the control rewrites the stored column widths, so they drift. The grid should show legacy amounts, keep input to visible, editable cells, file new lines in their sections, and keep the template widths.

RefreshGrid reads each cell with GetNodeValue and turns kMissingNode into an empty string, so there is no second place to look. For files written before a line moved its amount to a new attribute, the value exists but the cell shows blank. I add a lookup in modHudLayout, hudlayout::FallbackAttribute, which takes the line and attribute and returns the old attribute name or an empty view. RefreshGrid tries it only when the first read comes back as kMissingNode, trims the result the same way, and still clears a value that is missing in both places. A file that already has the current attribute is never checked against the old one.

GoNext jumps straight to cell->NextRow/NextCol. That target may be on a row whose height is 0 (RefreshPage3 hides rows this way), in a zero-width column, or a cell the user cannot update. Separately, PlaceEditor returns early when the current cell is invisible but leaves Text1 and cboLookUp in front, so an editor can still take input for a hidden cell. I want GoNext to follow the next links until it reaches a cell with TabStop, CanUpdate and real size. A small CellVisible helper checks that RowHeight and ColWidth are at least 1. Links can loop, so I cap the walk at the number of hash keys plus one. It stops without moving if the chain returns to the starting cell or a cell links to itself. A final check refuses a target that is missing, not a tab stop or not visible, in which case the position stays where it is. In PlaceEditor, the invisible case now clears both front flags and emits EditorsChanged, so the view drops the editors.

EnsureElement puts GFE elements under O and everything else at the root. Statement lines belong in section elements by number. Lines 100 to 399 go in J, 400 to 699 in K, 700 to 1499 in L, 1500 to 1599 in M and 1600 to 1699 in N. I only use a section if the file already has it; otherwise, and for numbers outside these ranges, the line stays at the root as it does today. The bare GetNodeValue(..., true, ...) calls create missing elements at the root, so I add ReadCreating, which runs EnsureElement before the creating read. Those callers elsewhere need switching to it: RefreshPage3's read lambda and rollup/description reads, ComboGotFocus, CommitLookupChoice and the fee-bucket reads in RunGfeRules. RefreshPage3's own ensureUnderO can simply call EnsureElement.

SetControlSize scales every column width and m_templateWidths by the width ratio, rounding with RoundHalfEven each time. Repeated resizes probably compound that rounding, and because the template widths are rewritten too, ShowCols can no longer restore the real template. The view side (DiravoGrid) shares the available width in proportion to the stored widths, so the engine should simply record m_width/m_height and place the editor. The LayoutChanged emission from resize goes away, and the header comment should stop promising a rescale.

I prefer a proportional view over fixing the rounding, because no stored width should depend on window history. I prefer skipping hidden cells in GoNext over rewiring links per page, because pages hide rows dynamically and the links are static.

Tests should cover these cases. A legacy file's amount appears through the fallback, and a present current attribute wins. GoNext skips a zero-height row and a non-updatable total. A self-link or a cycle leaves the position unchanged. The editors leave the front for an invisible current cell. A new line705 lands under L when L exists and at the root when it does not. Several resizes leave ColWidth and the template widths unchanged.